When a price file lists its bars newest first, the chart comes out backwards. The price, every series panel, the warm-up and settling shading, the subtitle's date span, the time axis and the kept per-bar times all follow the file's row order instead of time. The chart should always run oldest to newest, whatever order the file uses, and match the CSV measurement bar for bar. Separately, a price or value of infinity can reach a drawn line or band and give a coordinate that is not finite. Lines and bands should pass only through finite values, with infinities still marked at the panel edge.

Right now `BuildChart` treats bar index and table row as the same thing. The subtitle reads `table.time(0)` and `table.time(table.size() - 1)`. The warm-up scan walks `measurement.HasValue(row)` from zero. The high, low and median lambdas index `table.high[b]` and `table.low[b]`, and candles read `table.open[b]` and the others the same way. Series panels read `series.values[b]`, the kept times use `table.time(b)`, and the open and close hidden tracks push `table.open` and `table.close` whole. For a file in ascending time order that is fine. For a descending file, everything is mirrored.

The table can already tell me which row holds the b-th oldest bar through `RowAt`. So I'll add one small `row` lambda near the top of `BuildChart` and pass every per-bar read through it. That covers the subtitle ends, the warm-up and settling scans, the price accessors, the candles, `valueAt` in the series loop, and the kept times. Bar indices stay the x positions. Row indices are used only to fetch data, which means `HasValue`, `series.values` and `smooth` are all indexed by `row(b)`. The local that used to be called `row` becomes `first`, so it no longer shadows the lambda. `chart.warmUp` and `chart.settling` stay in bar coordinates, and the `settling(b)` check in `valueAt` keeps taking the bar index. The open and close tracks can't stay raw vector copies, because those are in file order. I'll build them with `Copy(rows, ...)` through `Placeable` and `row`, the same way high, low and median are built. `TimeTicks` in its own file needs the same mapping, or the axis labels would disagree with the plotted bars. That change goes along with this one.

I considered reordering the table once, up front, and leaving `BuildChart` unchanged. But the measurement and its `HasValue` are indexed by file row, and the CSV output probably depends on that order too. A reordered copy would have to move every series along with it. Mapping at each read point keeps one source of truth and costs almost nothing.

For infinities: `Placeable` turns NaN into no value but lets infinity through, because the panel is meant to mark it at the edge. The trouble is that `axis.Reduce` then feeds those values into bands and lines, and probably produces non-finite coordinates. I'll wrap the accessors handed to `Reduce` in a small `FiniteOnly` adapter that maps a non-finite result to `nullopt`. That covers highs, lows, the median line and each series' `columns`. The raw accessors stay unwrapped for the tracks, so tracks still carry infinities. The edge marking presumably comes from there, and that needs a check. The price range was already built from `Finite(highs)` and `Finite(lows)`, so it doesn't change. Candles already require all four prices to be finite.

For edge cases: an empty table is handled by the `table.size() > 0` guard before the subtitle uses `row(0)`. An ascending file should give exactly the old output if `RowAt` is the identity there, which I should confirm. A bar whose high is infinite while its low is finite now leaves a gap in the band rather than a wild coordinate.

For tests, I want the same bars written ascending and descending to produce identical chart models. That should cover the subtitle span, warm-up and settling ranges, candles, series columns, time ticks, the open and close tracks and `chart.times`. I also want a file with an infinite price under `--missing skip` to give only finite band and line coordinates while the tracks still hold the infinity.